For templates with 32 groups, the exact chunk sums take a half-chunk fast path only when every requested window offset is below the half-chunk limit. When the last requested offset falls between that limit and 31, the request drops to the full-chunk kernel. On AMD Family 1Ah processors that kernel costs roughly twice as much as the half-chunk work. We want a cheaper path on those CPUs for offsets up to 31, with results identical to the current ones. Other CPUs and cases where the row data does not reach far enough should keep their current behaviour.

The current `HalfChunkKernel` walks the rows in pairs. For each pair, `PairPass` accumulates `dot[2][kShifts]` from shifted, masked row loads. An odd last row is paired with a zero template row. The final fold turns each shift's two accumulators into `totals[s]`, where lane j holds window 4 j + s, and `StoreWindows` writes only the requested offsets. `ExactChunkSums` sends a request to this kernel only when `offsets[count - 1] < kHalfChunk`. Anything later goes to the full-chunk code, either masked or unmasked.

For 32 groups, the windows just past the half chunk are 28 through 31, and they all land in lane 7 of the totals, one per shift. The shifted vectors in `PairPass` already carry these windows' even-group terms. Their odd-group terms fall past what those vectors load. So extending the half kernel needs only the missing odd-group products, not a second full pass. For group 2 m + 1, the dword that window 28 + s needs sits at byte s + 32 + 8 m of the row. That is a regular stride, so one `dpbusd` can cover sixteen of them. Row r's go in the even lanes and row r + 1's in the odd lanes. The template dwords are gathered the same way: even lanes come from `first` offset by one, odd lanes from `second`. Two such vectors per row pair cover all sixteen odd groups.

I keep a separate `tail[kShifts]` accumulator rather than trying to widen `PairPass` or raise `kHalfChunk`. Widening would change the lane layout and cost every half-chunk caller. A separate accumulator needs nothing from the existing fold except one extra step. After the usual fold, I reduce `tail[s]` horizontally and add it into lane 7 of `totals[s]` under mask 0x80. I make the tail a second template parameter that defaults to false, with a static_assert tying it to 32 groups. That way the current instantiations compile exactly as before.

On the edge cases, the odd last row has to pass `nullptr` as `next` and `zeros` as the second template row, exactly as the main pass does. The tail helper then loads only the even-lane dwords, and the odd-lane template words come from zeros. The loads reach at most byte `kShifts - 1 + 28 + 4 * 32 - 1` of either row, so the new route requires `available >= kTailedHalfReach`. Without that, a shorter row could be read past its end. The route also needs `boxSums` and `count > 0`, like the half path, and `groups == 32`. Windows below 28 are unaffected, since the tail writes only lane 7.

The new branch goes in `ExactChunkSums` after the half-chunk check. It is gated on `AmdFromFamily1A()`, because there the full chunk's products bound the runtime at about twice the half chunk plus its tail. I still need to confirm that this helper exists, is cheap, and is cached. I also need to check that `HalfChunkFor` really dispatches `HalfChunkKernel<32>` for 32 groups, so that the tailed variant shares its setup.

Tests should compare the tailed path against the full-chunk or scalar results for the following cases:
- last offsets of exactly 28, 29, 30 and 31, with mixtures of earlier offsets;
- both even and odd `h`, including `h` of 1;
- `available` exactly at `kTailedHalfReach` and one below it, which must fall back;
- templates with nonzero odd groups, so any lane swap shows up.

Off AMD Family 1Ah, the same inputs must still take the existing full-chunk path, with unchanged output.